Thumbnail loads of JPEG and TIFF files that this image-format layer writes itself should be cheap. The wanted behaviour is that such files carry a small preview (an EXIF thumbnail for JPEG, a reduced-resolution SubIFD for TIFF) and that the thumbnail load uses that preview instead of decoding the page. The preview must still be at least 240 pixels on its long side, match the page's content, and report the full page size. For benchmarking, there should also be a way to re-save existing files the way this layer writes them.

The thumbnail load picks the least work that yields a picture of at least 240 pixels on its long side and still reports the full page size. For an A4 page at 2480×3508, a JPEG page decode with 1/8 DCT scaling gives 310×439, and a TIFF decode with box factor 14 gives 178×251. Both still touch the whole page's data. Our own files are the ones we control, so the plan is that the writer stores a preview and the reader prefers it when it is large enough. The writer and reader work probably lives in the format code and still needs a careful look there.

The test should pin down the outcome without knowing the exact preview dimensions. It saves a test card through XMImgFmt_SaveImage, and for that it needs Fixtures::fromQImage, so it includes ImageFixtures.h. It then checks four things. The info still says 2480×3508. The returned size is not the page-decode size for that format, which shows the preview was taken. The long side is still at least 240. The pixels match the test card scaled to exactly the returned size, with a mean difference under 12. I scale with IgnoreAspectRatio because the preview's rounding may not keep the ratio exactly. Running it as data rows for jpeg and tiff keeps the two paths separate.

For real-world timing, the bench tool gains a resave mode. It loads each file's first page and saves it as OUTDIR/<n>.SUFFIX, so thumb runs can compare files before and after they have previews. The mode reports the failing output path and stops at the first error.